The document load/save functions use inconsistent naming. Some public entry points are in PascalCase: saving, opening, loading current and legacy documents, and reading a file's version. Others next to them, such as readVersion, loadDocumentData and saveDocumentFile, are in lower camel case. The seal type, the page model accessors and the library item functions have the same mix. This makes the API harder to read and to search. I want every one of these functions to follow the project's lower-camel-case Qt style, with no change in behaviour or file format.

This header declares the document I/O API, and the naming is split within a few lines. SaveDocument, ReadFileVersion, LoadDocument, LoadLegacyDocument and OpenDocument start with a capital, while readVersion, loadDocumentData, saveDocumentFile and readDocumentFile do not. Nothing is broken. The inconsistency is the whole problem, and it carries over into the seal class (TSeal in seal/tseal.h), the PageModel setters and getters such as SetPageWidth and PageWidth, WriteSeal, and the library item functions.

Most of the renames just lower the first letter: readFileVersion, loadDocument, loadLegacyDocument and openDocument. The save function is the exception. Lowering it to saveDocument would put it right next to saveDocumentFile, which wraps an arbitrary writer. It would also probably clash with or be confused with a save action elsewhere in the program, which I still need to check. Naming both overloads writeDocument describes what they do: one serialises a version 8 document into a QIODevice, and the other does the same through the atomic file path. Both overloads have to change together, and the file overload's lambda has to call the stream overload under its new name. The pictureFolder default argument and every signature stay as they are. Only identifiers change.

The same pass has other pieces. The seal class becomes Seal in seal/seal.h, with SealType, BrushStyle and FrameType dropping their prefixes. PageModel's accessors move to setPageWidth and pageWidth and so on, WriteSeal becomes writeSeal, and OpenLibraryItem and SaveLibraryItem become openLibraryItem and saveLibraryItem. Every caller, include and test helper such as addSeal, fillEverything and compareStored has to follow, or the build breaks. I also need to check for any remaining uses of the old names across the project.

Because this is a pure rename, the tests should confirm that nothing observable moved. The existing round-trip and byte-layout tests, for example the empty entry check of 660 + 6 * 4 + 1 bytes with 25 trailing zero bytes, should compile against the new names with unchanged expectations. That shows the written format and the loading rules are identical.